The read-only accessors on PanelModel (PhaseOn, AngleText, AngleDeg) get at a phase's members by casting away const on the model and calling the non-const per-phase helper. It works, but it defeats const-correctness: a mistake in a const path could write to the model without the compiler noticing. I want the const accessors and the mutating handlers to share one mapping from phase number to that phase's on-flag, angle text and angle degrees. Const callers should get read-only access, and no casts should be left.

Today PhaseMembers(int phase) is a non-const member function. It returns a Phase struct of three references, to phaseNOn, phaseNAngleText and phaseNAngleDeg: for phase 1, for phase 2, and for anything else phase 3. The mutating paths use it for real. OnPhaseClicked writes on, ClampAngle and OnPhaseAngleChange write angleText and angleDeg. The three const getters reach it only through const_cast on this, and that cast is what I want gone.

One way out is a second, const overload returning a struct of const references. That copies the phase-to-member mapping, so the two versions could drift apart. Instead I'll make PhaseMembers a static template in the header that takes the object as a Self& plus the phase number. A local struct declares each field with decltype((self.phase1On)) and the like, so the reference types follow the constness of Self. A const PanelModel gets const references, a mutable one gets mutable references, and a single body covers both. All three return statements build the same local type, so return-type deduction works. The fallthrough to phase 3 for any value other than 1 or 2 stays as it is.

Every call site switches to PhaseMembers(*this, phase). In ClampAngle and OnPhaseAngleChange I'll hold the result with auto rather than the old Phase name. Copying a struct of references still binds to the model's members, so writes through p keep landing in the model. Tests should check that each getter returns the right phase's values for 1, 2 and 3, and that clicking a phase or changing its angle updates only that phase. It is also worth checking that clamping a negative angle still sets both angleDeg and angleText to 0 for the correct phase.